Text in symbol fonts such as "Symbol" and "Wingdings" is handled only as raw 8-bit codes. Anything that needs the characters those codes stand for gets the letters of the code page instead, and a Wingdings or dash bullet does not come through as intended when another program reads our RTF. Runs in these fonts should convert to the Unicode characters their codes represent, and back to 8-bit text without silently losing characters. Separately, the charset-to-code-page mapping here duplicates what the platform layer already knows. It should rely on the platform so the two cannot drift apart.

Right now `CharsetToCodePage` carries its own long switch from RTF/Windows charset numbers to code pages, and that table duplicates the platform's `CodePage::CharsetToCodePage`. `ResolveCodePage`, which turns the special pages 0–3 into real ones, sits in the anonymous namespace, so no other file can reach it. Nothing here knows that a run in a symbol font means something other than its code page's characters. The platform font code has a Symbol table and is gaining a Wingdings one, but this layer never uses them.

For the charset mapping, I'll keep only the cases that carry meaning beyond a plain lookup. Charsets 1 and 2 map to 0, the system page, since symbol fonts have no page of their own. 130 stays 1361, and 255 stays 1, the OEM page. Everything else goes to the platform. One catch is that the platform probably answers 1252 for charsets it doesn't know. The old default for an unknown charset was 0, so I treat a 1252 answer for anything other than charset 0 as "unknown" and return 0. Charset 0 itself still gives 1252. Some values, such as 77, which was 10000, now depend on what the platform returns, and that needs a look. I also move `ResolveCodePage` out of the anonymous namespace and declare it, with its explanatory comment, in the header.

For symbol fonts I'm adding two helpers. The first checks the font name with the platform's `IsSymbolFontName`. If it matches, it decodes the run's item text with the run's options and code page, maps the codes through the font's table, and returns UTF-16 item text. If not, it returns false and leaves `Wide` alone, so callers can fall through to their normal path.

The second helper turns that text back into 8-bit form one UTF-16 unit at a time through `UnicodeTextToAnsi`. It relies on the tables keeping one unit per code, so index i in the wide text matches index i in `Codes`. A character the page lacks comes back as "?", which I must tell apart from a real '?'. In that case I use `Fallback` when it is non-zero, otherwise the original code from `Codes`, and '?' once past its end. Going through the whole string at once would lose the positions of those characters.

Tests should pin down `CharsetToCodePage` for 0, 1, 2, 130, 255 and a charset the platform doesn't know. For the symbol helpers they should check that a non-symbol font returns false with `Wide` untouched, that the name match ignores case, and that a literal '?' survives. They should also cover the fallback character, the code fallback and the '?' beyond the end of `Codes`. The LibreOffice acceptance test's known-difference list for the Wingdings and dash bullets probably shrinks. The text comparison there has to keep symbol codes as they are, because LibreOffice reports them as codes.